The test for a write that fails midway, and must leave the earlier book as it was, runs its full-file-system cases only on a small tmpfs. When the book has another hard link, the book is written in place, and the room for the new text is made sure of up front. Some file systems cannot reserve room ahead of writing, though. For those, the part past the old end is written first and cut off again if room runs out. That path has no test. I want a case on such a file system, with a book big enough to show an overwrite of its first pages.

Today WriteFailingMidwayLeavesTheEarlierFile keeps an optional TSmallTmpfs and builds it for every "full" row. It mounts a small tmpfs over dir.File("fs"), skips the row with the tmpfs's Reason() when mounting fails, and puts the book in fs/home. The hard-link row links book.phn to other.phn so the write has to happen in place. The earlier text is one short line, "0123:Office\r\n". That fits in the first page, so an overwrite of the first pages before the space ran out would hardly show.

I want a new row, "full ext2 hard link", that runs the same scenario on a file system that cannot reserve room. The helper for that is TSmallExt2, which derives from TSmallTmpfs. An optional of the base type cannot hold the derived one, so I change the variable to a std::unique_ptr<TSmallTmpfs>. That needs <memory>. I pick the concrete type by row: TSmallExt2 for the ext2 row, TSmallTmpfs for the other full rows. I keep one variable so the rest of the test can use its fill helpers unchanged, and I do not write a parallel code path. The base destructor becomes virtual, so deleting through the base pointer unmounts correctly. The ext2 setup needs root, loop devices and mkfs.ext2, and any of those can be missing. So the row skips with Reason() exactly as the tmpfs rows do.

For the ext2 row the earlier book grows by 1000 more lines, numbered from 1000, so it spans several pages. A write that clobbered its head and then failed would then differ visibly from the earlier text. The hard-link condition widens from an exact match on "full hard link" to any row ending in "hard link", so the ext2 row also gets the second link that forces the in-place write.

The test should pin down that after the write fails for lack of room, the book reads back byte for byte as the earlier, multi-page text. A tail appended past the old end must not survive either, so the file's length comes back to the old size too. The other rows should behave as before. The asUser rows are unaffected, because the ext2 row is not among them.